With spot and strike at their largest (10000) and Vega and Theta chosen from the menu, the results table no longer fits its window. The asset column needs more than an equal sixth of the width, the columns overrun the viewport, a horizontal scroll bar appears and the last column, Vega, is cut off. All six columns should fit with every value readable and no scroll bar.

Today the results grid appears to give its six columns an equal share of the viewport and let a column grow to its widest text. When one column's text is wider than its share, as the asset column is with a five-digit spot, the total probably exceeds the viewport, so the horizontal scroll bar shows and column 5 falls partly outside. I want the wide column to keep what its text needs and the other five to split whatever width is left. That keeps the table filling the viewport exactly, with no scroll bar. Simply shrinking all columns equally would clip the asset text, and a scroll bar is what the user already sees as broken.

I'll pin the sizing rule down in the grid's own tests: the wide column holds its text, the others stay within a share, the last border meets the viewport edge, and no scroll bar shows. A full-window test then runs the 10000/10000 case with Vega and Theta and checks that the asset column takes more than a sixth, the columns together fit within the viewport, and no scroll bar shows. It also checks that the status reads Ready, that each column is wider than its row-1 text, and that column 5 ends inside the viewport. It saves a screenshot for review.